When a measurement start is refused because of a badly typed entry, the user can get several error boxes in a row, one for each bad field. A malformed duration is refused with no message at all. The disk-space question still comes up when the entries are already wrong. The command-line measuring path cannot learn beforehand that its settings would be refused at the start. I want each refused start to give exactly one message, for the first bad entry. The window and the command-line path should follow the same entry rules, so both refuse the same starts and say why.

Today `StartMeasSteps` checks the entries itself, one field at a time, through separate panel getters: `FrequencyText`, `DurationText`, `ManualAttenuation`, `AttenuationText` and `FactorText`. Each check runs in its own `StartStep` whether or not an earlier one failed. A start with a bad frequency, a bad attenuation and a bad factor therefore shows three boxes. `CheckDiskSpace` runs between them even when the frequency is already refused. The duration is only tested at the end, by `DurationEntryValid`, and folded into `starts` without any message, so a wrong duration just fails to start. The rules (`AllDigits`, `AttenuationEntryValid`, `FactorEntryValid`, `DurationEntryValid`) live in this file's anonymous namespace, so nothing else can reuse them.

The fix is to move all the entry checks behind one rule function that the run and other callers share. I'll have the panels hand over every typed entry at once as a `StartEntries` value from `TypedStartEntries`. `CheckStartEntries` returns the first refusal, as an optional carrying the message, style and title. The run then shows that one message and sets `starts` from whether a refusal came back. The disk-space check runs only when the entries pass, so a refused start never asks about disk space. I'm not keeping five getters and adding more checks beside them. Each new field, such as correction or the manual rate, would otherwise need another getter and another message path here. Also, the command-line code in `PrepareSettings` can then call the same check on `TypedEntriesOf(s)` and fail before measuring. It is worth checking that `RefuseSettings` and the new check don't double-report the same problem there.

The remaining-time labels are cut from the typed duration string today with `right(2)`, `mid(2, 2)` and `left(1)`, so they depend on its exact layout. The entries now arrive as separate hours, minutes and seconds. So I'll show the remaining time from `GetMeasDuration_s()` through a helper, `ShowRemainingTime(seconds)`, and not from the text. The benchmark panel types 4:00:00 while its settings run longer. With this, the labels follow what is actually measured, which matches that panel's comment. `StartChecked` also reads the frequency for the manual click-rate question. It will take it from `TypedStartEntries().frequency`, so it sees the same value the check sees.

The `kOldResultsBytes` threshold leaves this file's anonymous namespace. The window compares the PK file length against it to decide whether it asks before starting. So it has to become a public member of `cMeasurementRun`, and the window's old `kRunAsksAboveBytes` goes away. The `QRegularExpression` include is no longer needed here once the rule helpers move out.

Every `IRunPanels` implementation has to change along with the interface. That covers the window, which now stores the whole typed entry set while Start is clicked, the command-line panel, the benchmark panel and the test panel. The test panel should keep its per-field overrides, including correction and manual rate, on top of `TypedEntriesOf(tmp)`. It splits an "h:mm:ss" override into its three parts. I still need to check what the window returns outside the Start click, for Continue and Start Analysis, since it used to read the controls live there.

Tests should pin down several behaviours. A start with several bad entries shows exactly one message, the first refusal's, and nothing else. A malformed duration now produces a message. No disk-space prompt appears when an entry is refused. After a good start, the remaining-time labels come from the settings' duration rather than the typed text. On the command-line side, settings whose typed form the start would refuse should fail before anything is measured, with the refusal's message on one line after the settings source name.